The file-reading code manages its large-file memory entirely by hand. It maps anonymous memory, trims the mapping to large-page alignment, advises huge pages, and unmaps it again. It also tracks a bare "mapped length" to decide later whether to free or unmap. This duplicates platform-level work inside the file reader and spreads ownership across raw pointers and a size field. We want file contents read into memory to keep today's behaviour: heap memory for small files, large pages for big ones, and the last large buffer reused by the next large read. The memory should be owned by the platform layer's large-page buffer type.

Today `file_bytes` holds `data_`, `size_` and `mapped_`, where `mapped_` is zero for heap memory and otherwise the length of an anonymous mapping. `take_bytes` picks the source. Below `large_page` it mallocs. At or above it, it rounds up to whole large pages and first tries the single kept mapping under a mutex. Otherwise it maps `whole + large_page`, unmaps the unaligned head and tail, and marks the rest `MADV_HUGEPAGE`. `give_bytes` frees heap memory, or unmaps whatever was kept before and keeps the returned mapping instead. Every path has to pair `data_` with the right `mapped_`, and the mapping arithmetic sits in the file reader rather than in the platform code.

I want a `page_buffer` member (`large_`) to own the large memory, with `data_` still pointing at whichever block is live. The kept slot becomes a mutex plus one `page_buffer`. `take_large` rounds to `page_buffer::large_page`. It returns the kept buffer if one exists and `size()` is at least that amount, and otherwise constructs a fresh one. `give_large` simply move-assigns into the slot. That should drop the previously kept buffer, assuming `page_buffer`'s assignment releases what it held, which I still need to confirm in its header. Small sizes stay on malloc with the same `std::max(n, 1)` and a `bad_alloc` on null.

I considered keeping the `take_bytes`/`give_bytes` pair and having them traffic in raw pointers drawn from a `page_buffer`. That would still need a side length to know how to give memory back. Storing the owning object in `file_bytes` makes "is this large?" the buffer's own truthiness and removes `mapped_` entirely. A single `release()` then serves the destructor, the error path and the growth step. It hands `large_` back to the cache if set, otherwise frees `data_`, and nulls `data_`.

The growth lambda inside `read_to_end` needs care. The new block must be obtained and the old bytes copied before anything is released, exactly as now. So if `take_large` or the `page_buffer` constructor throws, or malloc fails, `data_` and `large_` are untouched and the catch block's `release()` cleans them up. One behaviour may shift. Today a failed mmap quietly falls back to malloc. Whether `page_buffer(whole)` throws, returns empty, or falls back needs a look. An empty result would leave `large` empty and take `grown` from malloc, so the heap would still be used. The move constructor relies on a moved-from `page_buffer` being empty, so the source's destructor only frees a null pointer. `take_large` relies on the same guarantee when it moves out of the kept slot.

The header has to include the page-buffer header, declare `release()` privately, and replace `mapped_` with `large_`. I should check whether anything else in the project reads `mapped_` or used the local `large_page` constant. The mutex now also guards destruction of the displaced buffer inside `give_large`, as munmap did before. That is acceptable.

Tests should pin down several cases. A small file reads correctly from heap memory. A file at or over the large-page threshold reads correctly. Opening a large file twice reuses the kept buffer without the first result being corrupted. Growth across the threshold copies the earlier bytes intact, which matters for streams of unknown size read through `read_to_end`. A moved-from `file_bytes` is empty and destroys cleanly. A read that fails midway releases its memory without leaking or double-freeing.